The test that checks whether exceptions in event handlers become messages is unreliable. It depends on the running QApplication being our own application class, and if another test created the application first, it skips. It also posts timers and spins the event loop until the messages appear. I want the catching behaviour to be testable directly and without timing. The test should also cover non-standard exceptions, which should show "Unbekannter Fehler". Message boxes should not depend on a main window being handed over at install time, because other dialogs now come and go. A search host should also be able to let pending events run.

Right now TKiboruApp::notify wraps QApplication::notify in a try/catch. It sends std::exception text through ZeigeAusnahme(AusnahmeText(e)), handles the catch-all case too, and returns false. The only way to exercise this is real event delivery. That is why the test casts QApplication::instance() to TKiboruApp, skips when the cast fails, and polls processEvents with sleeps until two messages arrive. I will move the try/catch into a static Abfangen that takes a std::function<bool()> delivery callable, and have notify simply forward its call through it. A test can then call TKiboruApp::Abfangen with lambdas that throw a range error, a runtime_error, or an int, or that return true. It can check the return values (false after a catch, true passed through) and the three captured texts, the third being "Unbekannter Fehler". It needs no application instance of our type and no event loop. Abfangen has to be static, and so does the display hook that SetzeAusnahmeAnzeige sets; I should confirm that in the header.

InstalliereQtMeldeAusgaben currently takes a QWidget* and keeps it in a QPointer for the Box and InfoBox lambdas. I will drop that parameter and use QApplication::activeWindow() as the parent. The box is then centred on whatever window is in front, including the new dialogs the main form is gaining. This also removes the QPointer include. Any callers that pass a main window need updating, and I still have to check them. activeWindow() may be null, which gives a parentless box, and that is acceptable.

I will also add Abarbeiten to TQtSucheHost so the search can keep the UI responsive. It calls processEvents only when an application exists and the current thread is the application's thread. From a worker thread it does nothing, because processing events there would be wrong.